When an import produces errors, the import window shows the path of the errors file as a plain label. If that path is long, the label stretches the window past the main window's area, and the file name at the end is hard to see. The notice should stay within the area and keep the file name visible, with the full path still available.

Right now frmimport's lblError2_ is a plain QLabel inside FraErrores_, set to TextSelectableByMouse. A QLabel asks for its whole text width as its size hint, so a deep path such as a folder/Errores.txt widens the frame and the child window beyond the MDI area's viewport. I'm switching the member and its accessor to EtiquetaRuta, the shared path label that FrmExportar's lblfichero_ now uses too. It elides from the left, so the file name stays visible behind an ellipsis, and it keeps the full path in text() and in the tooltip. A forward declaration in the header is enough. The .cpp includes the new header and drops the selectable flag, which that label probably manages itself. Truncating the path before calling setText would not work, because callers and tests read text() as the real path.

The test should use a nested path much longer than the window. It should check that text() and toolTip() equal the full errores path. The shown text should start with U+2026 and end with "/Errores.txt". It should fit within contentsRect, and the label's rectangle, mapped to the viewport, should lie inside it.